The Servo editor dialog shows all of its text in fixed English: the window title, the "Speed", "Slow" and "Fast" captions, and the names and range tips that screen readers announce for each servo slider and for the speed slider. The other block editors are being made translatable, and this one has to follow so that a user running the interface in another language sees and hears the Servo dialog in that language too. Numeric readouts and internal object names should stay as they are, because they are not text for the user.

Right now TFormServo builds everything from QStringLiteral. The title "Servo" goes to TEditorDialog. Each scroll bar gets a screen-reader name, "Servo %1", and a range tip, "Position of servo %1", where %1 is filled from the servo's tag. The speed slider is named "Speed" and has the tip "Speed of the servos (1 slow, 5 fast)". The grid also holds "Speed", "Slow" and "Fast" labels. Translation never touches any of these strings. That is why the dialog stays English while the neighbouring editors (Motor On, VoiceX, Music) are switching over.

I'll do what those editors do: call QCoreApplication::translate with the shared "editors" context. These functions are free functions and a constructor in the editors namespace. The strings are not tied to one QObject subclass's tr() context, so a single context keeps the catalogue together and matches the sibling files. I could have used tr() on TFormServo. That would split the strings into a per-class context and break the convention the other editors now follow, so I'm not doing it. Adding the QCoreApplication include is the only other change this file needs.

The per-servo strings must keep %1 inside the translatable text and call .arg(tag) after translating. Then a translator can move the number where their grammar wants it, instead of me gluing "Servo " onto a number. "Speed" appears twice, once as the visible label and once as the slider's accessible name. Both get the same source text, so they share one entry, which is fine because they mean the same thing. The tip "(1 slow, 5 fast)" names the range ends as literal numbers. I'll leave that text as it is and only make it translatable. The value labels "9" and "1" are numbers that get updated, and setObjectName values like "FormServo", "ScrollBarSpeed" and "LabelVal%1" are identifiers for lookup and tests. All of those stay QStringLiteral and untranslated.

Outside this file, the translation sources probably need regenerating so the new "editors" entries show up for translators. It's also worth checking whether existing .ts files already hold "Speed" or "Servo" under "editors" from the other dialogs, so the entries line up. Nothing else has to change at call sites, since the constructor's signature stays the same.

A test should load a translator with known "editors" translations for "Servo", "Servo %1", "Position of servo %1", "Speed" and the speed tip. It should then build TFormServo and check the window title, the sliders' accessible names and tool tips, and the caption labels. With no translator loaded, it should confirm the English text is unchanged, for example "Servo 1" for the first slider. It should also check that the object names still resolve the same way.